The run() method of FlashHostDownload repeats the same boilerplate in every phase. It sets the status, raises UpdateStatus, and returns if a listener has moved the component on. Each device exchange is also wrapped in an identical try/catch that turns a platform::Error into an error code.

This copy-paste makes the phase logic hard to read, and makes it easy for a new or edited phase to forget the stillCurrent() check or to map errors differently. I want run() to read as a sequence of steps while keeping exactly the same observable behaviour. That means the same status codes, texts, error codes and values, and the same point at which it stops.

Today each phase in run() that reports progress does three things in a row. It assigns d->status, raises UpdateStatus with the same number and a message, and then bails out if stillCurrent() is false. The Save, Remove, Add and Restore phases then wrap their network calls in a try block that catches platform::Error. The catch hands off to failFrom, which calls fail with 3 for lonsim::err::Refused and 2 otherwise, together with a per-phase value, and then returns. The only helper for these patterns so far is failFrom, so the try/catch scaffolding and the status triplet are still written out each time.

I want two more local lambdas next to fail. announce takes a status and text, stores the status, raises UpdateStatus and returns stillCurrent(). Each call site becomes a single "if not announce, return". attempt takes the error value and a callable. It runs the callable inside the try, reports failure through fail with the same Refused-to-3 mapping, and returns whether the exchange succeeded. failFrom is then unnecessary, because attempt absorbs its one line. I keep the lambdas local rather than making them private members. They lean on fail and stillCurrent, which are themselves locals, and keeping them local avoids touching the class declaration for what is purely a tidy-up of this method.

The lambdas have to keep the current behaviour exactly. The exchange bodies capture by reference, so assignments like d->snapshot and the ReadSnapshot fallback still land in d. attempt is generic over the callable and takes it by const reference. That works because a lambda's call operator is const by default. The platform::Raise in the Restore body is still caught by the same handler, so a missing snapshot still reports Refused as error code 3. Anything other than platform::Error still propagates out, as before. After a failure, run() returns immediately just as it did after failFrom. ErrorEvent listeners can still Retry, Cancel or release from inside fail.

A few spots need care. In Restore, the announced status is 11 while the failure value is 10, so announce and attempt must receive different numbers there. In the Transfer phase, d->transferBegun is set before the announcement and d->status is now set inside announce. That swaps the order of two plain assignments, but nothing runs between them, so listeners see the same state when UpdateStatus fires. The Save sub-step 0, Restart and Restore sub-step 0 use only announce, and Restore sub-step 0 keeps its own follow-up stillCurrent() check after another event. Those later checks are not status announcements, so I leave them alone.

Nothing outside this method should need to change, since no signature or event is touched. I should still grep for failFrom in case it is referenced anywhere else before dropping it.

A test should drive each phase with a simulated network and record the events. It should pin the UpdateStatus numbers and texts per phase. It should check that a failure raises ErrorEvent with 3 for Refused and 2 otherwise, with values 1, 8, 9 and 10 for Save, Remove, Add and Restore. It should check that Restore announces 11 but fails with 10. It should also check that a listener moving the component on during UpdateStatus stops the phase before any network step is attempted.